The graphics test fixture generator still drives libpng by hand to write its PNG files. It repeats the same open, setjmp, header, rows, end and cleanup sequence that other tools carry too, while the engine already claims a single place that talks to libpng. The fixture generator should write every PNG it produces through the engine's own PNG writing path, with the same palettes, transparency, bit depths and gamma as today, so the fixtures stay unchanged for the tests. Confining libpng to one spot keeps error handling in one place and keeps the fixtures consistent with what the engine writes.

Right now WritePng in the fixture writer opens the file with fopen, creates a libpng write struct, arms setjmp, and sets IHDR. It adds PLTE, tRNS (from palette alpha or from a png_color_16 colour key) and gAMA only when the caller asks for them. Then it writes each row using png_get_rowbytes and closes the file. Every call in main passes libpng constants such as PNG_COLOR_TYPE_PALETTE and libpng types for the palette and the key colour. That ties this tool to png.h even though the engine's PNG module now holds the libpng logic. The module exposes an image description and a file writer, and the animation fixture writer and the frame capture code are moving onto the same path.

My plan is to keep WritePng's signature shape so none of the many call sites in main need restructuring. Inside, it fills the engine's image description: width, height, colour type, bit depth and samples, plus the optional palette, palette alpha, transparent colour and gamma. It then returns the file writer's result, or Fail("cannot write", name) if that fails. I considered keeping a thin libpng wrapper local to the tool. That would leave a second copy of the setjmp handling. The shared encoder already keeps its jump frame free of objects with destructors, and the fixture code is better off not reasoning about that itself.

The caller-facing types have to lose their libpng flavour. The palette becomes a flat byte vector of RGB triples, and the encoder passes size / 3 entries to PLTE. The four-entry palette therefore becomes twelve bytes in the same order. The colour key becomes three uint16_t values. The encoder puts the first one into both gray and red, then green and blue, so the red key {255, 0, 0} means the same as the old png_color_16 with red 255. Gamma is passed straight through. The encoder only emits gAMA when it is above zero, which matches the old default of 0.0 meaning "none". Colour types map to the module's constants, kGrey, kRGB, kPalette, kGreyAlpha and kRGBA, and I replace each PNG_COLOR_TYPE_* use accordingly.

Some edge cases need care. grey4.png packs four 4-bit samples into two bytes, and rgb16.png uses 16-bit samples. The encoder derives the row stride itself, probably from its channel count and depth, so I need to confirm it handles sub-byte and 16-bit rows the way png_get_rowbytes did. The encoder also checks depth against colour type, and 4-bit grey and 16-bit RGB are both allowed there. The old code distinguished "cannot write" from "libpng failed on". Now any failure reports "cannot write", which is acceptable for a fixture tool. The path goes through str(...) to reach the engine's string type. The exact form of that conversion is unclear to me, so I'll check it compiles as intended.

Beyond this file, the tool's build target now has to link the engine's graphics code (and whatever that module pulls in, such as its atomic file writer) instead of using libpng directly. That needs a look in the build files. The include of png.h goes away, and algorithm and cstdint come in for std::copy and uint16_t.

For tests, the existing graphics tests that decode these fixtures are the real check. palette_trns.png must still give a transparent index 0. rgb_trns.png must still key out red. grey4, greyalpha and rgb16 must keep their decoded values, and gamma.png must still carry a gamma of 1.0. The pattern, quadrant, mask and cursor images must still decode to the recomputed values. It would be worth pinning the chunk contents (IHDR depth and type, PLTE length, tRNS, gAMA) rather than exact bytes, since compressed output need not match byte for byte.